Decoding long base64 texts is slower than it should be. For each group of four characters the decoder looks up four values, checks them, shifts and combines them, and writes three octets, and this per-group cost dominates on large clean inputs. I want the common case of long runs of well-formed groups to decode noticeably faster. The result must not change for any input: the same octets for valid text, and the same refusal at the same offset for malformed text, including whitespace, pads or bad characters placed anywhere.

The hot loop in base64_decode works through the whole groups left after i. For each group it takes four bytes from decode_table, ORs them and breaks if the result is 64 or more, then builds a 24-bit value with three shifts and hands it to put_octets, which writes three octets. After the loop, shrink_by gives back the room for groups that were never decoded, and last_alpha is set from i. That is a lot of separate steps for three octets. The three-octet store is probably split up too, because no native store is three octets wide.

To cut the lookup cost, I'll build four more 256-entry tables from decode_table at compile time, one for each position in the group. Each entry holds the sextet already shifted into its place among the 24 bits. Any character that isn't below 64 maps to a single top bit, not_sextet; that covers pads, whitespace and invalid bytes. ORing the four lookups then gives the group's bits and its validity in one word, with one test on the top bit. This needs no shifting in the loop and keeps exactly the old rule, since an entry counts as a sextet exactly when the old check would have accepted it.

For the stores, I'll write wider words that spill into the next group's room: four bytes per group, or eight bytes for two groups. I could instead extend the buffer by a few spare octets, but that relies on Buffer's capacity behaving in a way I'd rather not count on. So I keep every store inside the room already reserved. The paired loop runs only while a third group follows (done + 2 < groups), so its two extra octets land in that third group's space. The single loop runs while another group follows, and only the final group is written with put_octets at exactly three octets. Octets must come out big-endian, so on little-endian hosts I byte-swap with __builtin_bswap32/64. Those builtins need GCC or Clang, which the build probably already assumes; I should check. I also need the <bit> and <cstring> includes for std::endian and std::memcpy.

Where a run stops must not change. If either group in a pair fails, the paired loop breaks before storing anything, and the single loop then checks the first of the two again. If it is valid it is committed, and the loop stops on the bad one, so done and i end where the old loop would have ended. The final-group block runs only when exactly one group is left. It advances done and i only when that group is valid, so last_alpha = i - 1 stays correct. The spilled octets beyond the last committed group sit in space that shrink_by then releases, so they never show up in the output.

Zero, one and two whole groups are the edge cases. With one group, both loops are skipped and only the final block runs. With two, the paired loop is skipped (0 + 2 < 2 fails), the single loop handles the first group and the final block the second.

The test should compare against an independent rule that decodes one octet at a time with no look-ahead. It should check both the octets and the offset of any refusal, on random encodings of up to 63 octets so that runs of one, two and many groups all occur. Some texts should have their padding cut off, and some should have up to three characters replaced or inserted anywhere: whitespace, pads, invalid bytes such as NUL and 0xFF, and letters. That pins down the agreement wherever a run of groups stops.